Reading a response body costs more than it needs to. Every chunk goes through a suspended coroutine even when the bytes are already buffered, as they usually are for answers read whole with their head. Every empty body allocates its own rebuild function. Collecting a body that arrives in one piece still builds a list of segments. I want these common paths to stop allocating and suspending when nothing has to wait. Chunks, end of stream, errors and trailers must come out exactly as they do now, retrying an empty body must still work, and a joined copy must still be zeroed when released.

Today `SdkBody::poll_data` is always a coroutine. For a `Once` body it hands out the bytes, for `Taken` it returns an error, and once trailers have been seen it returns nothing. Only the stream case awaits `poll_frame`, stores a trailer frame in `trailers_` and turns a data frame into `Bytes`. `collect` awaits `poll_data` for every chunk, so each chunk costs a coroutine frame even when the stream could answer at once. `SdkBody::empty()` calls `std::make_shared` for a lambda that does the same thing every time. `AggregatedBytes` pushes into a `std::vector<Bytes>` even for one segment.

For polling, I split `poll_data` into a synchronous `poll_data_ready` and a private `data_of`. `data_of` turns a frame result into a data result: error, end, data, or trailers stored and empty data returned. `poll_data_ready` handles the `Once`, `Taken` and trailers cases directly. For a stream it asks `poll_frame_ready`, and that override point still needs a look on `BodyStream`. It returns nothing only when the stream has nothing at hand. The contract that matters is that a `nullopt` result took nothing from the body. `poll_data` then calls `poll_data_ready` first, and if that returns nothing it awaits `poll_frame` and passes the result through the same `data_of`. That keeps one place that decides what a frame means. `collect` tries the ready path first and awaits `poll_data` only when it must. I keep `poll_data` a coroutine, not a new synchronous interface, so existing callers do not change.

For `empty()`, I make one rebuild function with `new` in a function-local static and never free it, because bodies may outlive other statics. I hand it out through an aliasing `shared_ptr` with an empty owner. Its `get()` is non-null, so a null check on `rebuild_` still sees a rebuild. Nothing is allocated and copies do no reference counting. `use_count()` reports zero, though, so any code that reads the count still needs a look.

For `AggregatedBytes`, I hold the first segment in `first_` and keep a count. On the second push I move `first_` into `more_` and append from then on. `segments()` becomes a `std::span<const Bytes>`: one element over `first_`, or `more_`, which is empty at count zero. Callers that took the old `std::vector` reference need checking, and the header needs `<span>`. `into_bytes` keeps its shortcut of sharing the front segment when it holds every byte. Otherwise it joins into a `Bytes::WipedBlock` and wraps it with `Bytes::from_block(out, remaining_)`. The joined copy is still zeroed when its last share goes. Probably this also avoids a separate ownership wrapper around the buffer.

The edge cases are mostly about order. A ready frame followed by an awaited one, or the reverse, must not skip or repeat a frame. A trailer frame reached on either path must land in `trailers_` so that `poll_trailers` still finds it. An empty `Once` chunk still reads as the end.

The tests need a scripted stream that can offer chosen polls as ready. They should collect data frames plus a trailer under several mixes: none ready, all ready, and alternating in both phases. Each mix should give the same concatenated bytes and leave the trailer for its own poll. A separate test should pin that `from_block` hands out the prefix of the block at the same address, and that a wiped copy has memory of its own.